An enemy raid on the town the party is currently in goes wrong. That town's live state is held in memory, and its working copy on disk is out of date. A raid on it still fights over the file and writes the result back to it, so the stored copy and the town in play drift apart. The party's own town should never be raided. Separately, when the battle is not decided, the code returns before applying any result, and the intent that the caller's scene reopens after the blank pause of a beaten enemy is not clear from the code. Both paths must leave the caller inside an open scene.

FeindAngriff looks up the town at the raided cell, reads its working copy from ArbeitsKopie, copies the figure block into AngriffsFiguren and runs AngriffsSchleife. It then calls SzeneFuerAufruferOeffnen. If the battle was decided, it applies WendeAngriffsErgebnisAn, copies the figures back and writes the file atomically. The only guard on the town is stadt < 0, so the town in AktuelleStadt can be raided too. For that town the file on disk is not the live state: the battle would be fought over stale figures and written over a copy that the in-memory town later supersedes.

The fix is to widen the early return to stadt == AktuelleStadt. That has to come before the file is read, so no battle screen is drawn and nothing is written. I also want to restructure the tail. The result is applied and written inside an if on AngriffsSchleife's return value, and SzeneFuerAufruferOeffnen is called once at the end, outside the branch. Calling it before the write, as the code does today, works, but a single unconditional call at the end makes it plain that both the decided and the undecided (beaten-enemy) paths leave the caller's scene open. A write failure still only shows the message box and does not skip reopening the scene. While here I move the frame.h include into sorted order.

Tests should pin several things. A raid on AktuelleStadt must leave the working copy byte-identical. A decided battle must draw one battle frame per Present after the caller's frame. Its last scene call must be BeginScene, followed by a SetTransform. A beaten weak attacker must also end in an open scene. The test fixture is probably better off with a helper that activates the window without frame pacing than with setting FensterAktiv and FRAMERATE by hand.